The "Check" handler's line-counting loop exists as separate hand-written copies: a helper in the comment-mark unit tests, the sample program in the driver tests, and another sample program in the fuzz target. The copies have already drifted; the fuzz one maps file names into its sandbox and its "Calc." divides by the From field. A fix to the counting rule could land in one copy and miss the others. The sample program and its "Check" should be defined once and shared, each test keeping only what it tests. The comment-mark tests should go back to testing comment marks.

This file has a count_data_lines helper that opens a temp file in a FileTable, reads lines until eof, and adds to a float for each line CommentMark::is_data accepts. It mirrors BUTTON2_ON in the sample programs. The first DataFileCount test uses it to pin CRLF handling, a lone LF that ends no line, the trailing \x1a and the empty mark, and the second pins the "Number of Data: 1.23457E+06" single-precision form. Those tests really check the "Check" handler's behaviour, the first through a third copy of its loop, so they can pass while the real handler drifts.

The driver test and the fuzz target will both use one shared SampleProgram. It takes an optional callback that maps a data file name to a path, which covers the fuzz sandbox rule without a second class. The driver test needs the failing line from the program instead of a global. I could keep count_data_lines and point it at the shared program, but then a form-level test would live in a file about the CommentMark type. So I am taking the helper and both DataFileCount tests out of here. That leaves CommentMark and DataColumn tests that need neither numtext.h, textfile.h, sample_form.h nor support.h, and those includes go too. I still need to check that the header still included at the top of the file declares CommentMark and the DataColumn pieces, so the file compiles on its own.

The counting cases must not be lost. Every row (the "#", "" and "##" marks, LF-only input, the EOF byte, the empty file) and the million-count exponent form should become tests that click BUTTON2 on the shared SampleProgram and read TEXT2. I have to confirm where those tests end up. The Refer tests in another file also move from their private FakeDialogs to the shared scripted dialogs. Their cancel case should check that the field keeps its text and that no CHANGE is raised.